When the sheet command builds a workbook from a grid file with --grid, the rows should be numbered from the --start value, just as they are when the sheet comes from a survey. Today the grid path does not reliably follow --start. A --start value that is not a number, such as "seven", should make the command fail with status 1 and write no workbook at all.

The sheet command has two sources for its rows: a survey and a grid file. --start sets the first number that follows the --prefix on a survey's rows. On the grid path the start value is probably never passed to the code that names the rows, so they likely always begin at the default. I want both sources to go through the same start handling rather than give the grid path its own, so the row names cannot drift apart. --start also has to be parsed and checked before anything is written. A value like "seven" must give exit status 1, and no half-written or default-numbered NO.xlsx may be left in the folder.

The test sits in the existing grid-file CLI case. It runs sheet with --prefix OP and --start 7, opens OP.xlsx through xlsx::Workbook (which needs its header), and expects "OP7" in A12 of the first sheet, the first table row. Then it runs with --start seven and expects status 1 and no NO.xlsx file. I still need to check how the survey path parses --start, so that the error text and exit code match between the two sources.